The CLI unit tests still pin two behaviours we no longer want to guarantee: the exact nested output of the JSON line builder, and the tab-separated helpers `tsv_field`/`tsv_line`. They should stop holding those contracts in place while the escaping, number and column-alignment checks stay. Separately, the export command's `--delimiter` help should show how to ask for no delimiter.

Right now one test builds a nested object with an array, null and an empty object through `JsonLine` and compares the exact string. It then clears the builder and checks that an empty array prints as "[]". Another test checks that `tsv_field` turns a tab and a CR/LF pair into spaces, so "a\tb\r\nc" becomes "a b  c". It also checks that `tsv_line` joins fields with tabs and ends the line with a newline. These helpers are probably being reshaped or dropped in the wider change. If so, these two tests would either stop compiling or lock in a contract we are letting go. Rather than rewrite them against a moving interface, I am removing them. That leaves the tests for string escaping, shortest round-trip numbers and character-based column alignment as they are.

I still need to check for other callers of `tsv_field` and `tsv_line` before they can go. I also need to confirm that nothing else depends on the nesting output the deleted test pinned. In the export command, the `--delimiter` help now shows the separated form for a tab, `--delimiter $'\t'`, and spells out `--delimiter ''` for no delimiter at all. It still says the delimiter is taken exactly. A test of the empty-delimiter csv path would be worth having wherever export is covered.